The wildcard dialog builds its own German "cannot read file" error text inline when the settings file can't be read before saving the wildcard texts. The wording should come from one shared place, so the same failure reads identically everywhere and can be changed once.

In WildcardDialog::TeButton1Click I open the settings file as an IniFile. If readOk() fails, I refuse to write over it, because the file holds the other settings too, and I report it with a QStringLiteral built right there: "Die Datei \"%1\" kann nicht gelesen werden." with the path filled in. Other parts of the program probably report the same failure with their own copy of that sentence. A copy like that drifts as soon as someone rewords one place and not the others.

So I want the dialog to take the message from the shared file-messages helper, FileMessages::cannotRead, passing m_settingsFile, and to include its header. The behaviour stays the same: when the read fails there is still no write, and the save path is untouched. I should check that the helper's wording matches the old sentence, including the quotes around the path. A test should pin that an unreadable settings file gives exactly that message and leaves the file unwritten.